ConnectionSettings and DbParm report failure as a plain bool and keep the reason in a member that callers fetch afterwards through errorText(). That makes the objects carry stale state between calls. It also lets a caller check the bool and then read the message from the wrong object. And it splits one outcome across two calls that have to be kept in step.

I want each of read, buildConnectionString and DbParm's parse to hand back the outcome and its message together, as one value. Transaction::connect and the tests should use that value directly. The messages must read exactly as they do now.

Today ConnectionSettings::read clears m_error and then walks the fields. On the first problem it calls the member fail(), which stores the text in m_error and returns false. readLimit and buildConnectionString follow the same pattern. DbParm works the same way: its fail() clears m_pairs, stores the message prefixed with "DBParm is malformed: " in m_error, and returns false. read() forwards that message with fail(m_parm.errorText()).

Callers such as Transaction::connect and the connection-string test must call errorText() after the bool comes back false. The message lives in the object rather than travelling with the outcome. That is the coupling I want to remove.

I'll give both classes a small result struct. It holds an ok flag that defaults to true and an error string that is empty on success. It also has an explicit operator bool, so "if (!result)" still reads naturally and nothing converts implicitly to int or bool by accident. A default-constructed value means success, so every "return true" becomes "return {}". DbParm::fail keeps clearing m_pairs, because the parse contract says a malformed text leaves no pairs. It now returns the struct carrying the prefixed message instead of storing it.

In ConnectionSettings, fail no longer needs object state. It can move out of the class into a free helper in the anonymous namespace, with a local alias for the result type. The m_error member and errorText() go away in both classes.

I considered std::optional<QString> or an expected-style type. A two-field struct is plainer, is readable in tests, and matches how QVERIFY2 wants a condition plus a message. Sharing one struct across both classes was also an option. I kept them separate so DbParm doesn't depend on ConnectionSettings.

The old read() chained the two readLimit calls with || and returned false. That relied on readLimit having already set m_error. Now the result itself has to be propagated. I'll keep the short-circuit order: only read RestoreTimeout if QueryTimeout succeeded, then return the failing result unchanged. That way the first error wins, as before. readLimit still sets seconds to the default before any check, so the member keeps that behaviour on failure too.

For buildConnectionString, the header comment should say that `out` is set only on success. That holds because the assignment to out comes just before the final success return.

Transaction::connect needs its two checks rewritten. Each becomes an if-with-initializer that returns apply(SqlStatus::error(result.error)). The connection-string test captures each result and passes result.error to QVERIFY2. Any other callers of errorText() on either class still need a look, since that accessor disappears.

Tests should pin a few things. Success yields a true result with an empty error. A malformed DBParm fails with the "DBParm is malformed: " prefix and leaves pairs() empty. An invalid QueryTimeout or RestoreTimeout produces the whole-number message naming the right attribute. If both are bad, the QueryTimeout message is the one reported.